The colour dialog can't distinguish a cancel from a failure to return a colour, and the printer set-up only works if a printer was registered on the dialogs object beforehand. It also offers only a page-setup dialog, not a choice of printer or PDF file. Callers need to tell cancel from failure, and to configure a given printer whose choices persist for later prints.

Today DialoguesQt::couleur wraps QColorDialog::getColor and returns std::nullopt whenever the colour is invalid. That lumps a user cancel together with a dialog that gives no usable colour. configurerimprimante() works on a QPrinter pointer stored through definirimprimante, silently returns false when none was set, and opens a QPageSetupDialog. That dialog can't pick a printer or print to file. Hidden state like this is easy to forget to wire up.

I'll have couleur return a three-state ChoixCouleur: choisie, annulee or echec. Running a QColorDialog instance myself lets me check exec() for the cancel and selectedColor() validity for the failure. configurerimprimante takes the QPrinter by reference, so the setter and the member go away, along with the QPrinter forward declaration here. It now opens a QPrintDialog with PrintToFile and PrintShowPageSize, titled "Imprimer", with the Ok button relabelled "OK", because nothing is printed at this point. On cancel it returns false and the printer should stay unchanged. The interface and both test doubles need the same signatures. Tests should pin down the initial colour passed in, cancel versus failure, and that an accepted set-up keeps the chosen orientation on the printer.